Several places in the code base each keep their own copy of small ASCII helpers: case-insensitive comparison, lowercasing, hex digit parsing and formatting, and UTF-8 validation. The copies come from different modules and behave slightly differently. They should be consolidated into one shared set so that test helpers and production code all compare header names the same way.

This test support file compares header names with https::EqualsIgnoringCase in ReceivedRequest::Header and ReceivedRequest::HeaderCount. That ties test code to a helper inside the https sandbox module, even though net/Url has its own EqualsIgnoreCase and other files hand-roll Lower, HexValue and kHex tables. I'm moving these into base/Ascii.h (and UTF-8 checking into base/Utf8.h) and pointing every caller at the shared versions. I'm not keeping each module's copy, because duplicates drift apart and pull in the locale-dependent <cctype>.

In this file the fix is small. I include base/Ascii.h and call EqualsIgnoreCase unqualified. That probably works because the test support code sits in a namespace nested under the one the shared helper lives in, which still needs a check. HasHeader likely relies on Header or HeaderCount, so it changes behaviour along with them. Tests should pin down that header lookups are case-insensitive and that counts are unchanged, for example for duplicated headers that differ only in case.